The wizard tests each carry their own copy of the same widget-driving helpers: looking up a named child widget, clicking it, and checking whether it is shown. The server wizard and style wizard fixtures duplicate this code almost word for word. That invites drift and makes every new wizard test repeat the boilerplate. The tests should share one implementation of these helpers, and their behaviour and failure messages should stay as they are.

Today ServerWizardTest defines child<T>(name), click(name) and shown(name) inline against m_wizard, and StyleWizardTest defines identical copies. child does a findChild by object name and raises a non-fatal EXPECT_NE with the name when the widget is missing. click fails with "cannot be clicked" unless the widget exists and is visible and enabled. It then clicks at min(10, width/2) horizontally and mid-height, because radio buttons only react on their indicator and text at the left. shown reports isVisible. None of this depends on which wizard is under test except the root widget, so the duplication is pure copy-paste. The comment explaining the left-side click point lives in only one of the two copies, which shows the copies are already drifting.

I'll move these into a shared mixin, TWindowDriver in windowdriver.h. A fixture inherits it alongside ::testing::Test and overrides a virtual drivenWindow() to hand back its window, here m_wizard.get(). I prefer a virtual hook over passing the window to a constructor because m_wizard is created lazily in the fixture, after construction. The helpers that are specific to each fixture, such as page(), text() and type(), stay where they are and keep calling child<T>. The shared version has to keep the exact assertion kinds and messages, and it needs the radio-button click point. Both existing suites should pass unchanged, and that confirms the move.